The root table tests break once the table gives a root a second row for another shape of the same form. Such a row keeps the form's kind but may list its strokes in the order they take inside other characters, so encoding it as a standalone character no longer matches the dictionary. A key name written on more than one row of the same key also counts as a duplicate. The tests should accept these second rows and still catch real mistakes.

Today the dictionary check skips only roots whose kind is RootKind::kOther. It runs EncodeRootCharacter on every other root and compares the result with the dictionary code for that form. A second-shape row has the kind of its form and non-empty shapeStrokes, so it goes through the same check. Its stroke order is the one used inside other characters, and its code can differ from the one the character is typed with on its own. I will also skip rows that have shapeStrokes. The form's own row, with empty shapeStrokes, still carries the check, so the form does not go untested. I prefer this to loosening the comparison, because the rule itself stays strict for the row that is actually typed alone.

The key-name test counts kKeyName rows per key and expects exactly one. A key name with a second-shape row appears twice under the same key and fails, even though it is still one name. I will collect the distinct forms per key in a std::set, which needs the set include, and expect the set size to be 1 while the number of keys stays at 25. Two different key names on one key still fail, and that is the mistake the test exists to catch. The malformed-line cases stay unchanged. It is probably worth checking that the parser accepts second-shape rows, and that the data has at least one, so the skip is exercised.